Several window test files each carry their own copy of the same two chores. One is flushing deferred deletions, under names like settle or flushDeletes. The other is the cleanup that closes every registered window while silencing its closing questions. These copies can drift apart and clutter each test. I want that shared behaviour to live in one place the tests reuse, so every suite cleans up the same way.

This file now defines a local settle() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its cleanup() opens a ScriptedPrompt::Scope so closing prompts stay quiet, calls WindowRegistry::unloadAll(), then settles. The same body appears in the editor, school, class-reset and scheduling-window tests, sometimes as flushDeletes, and the scope variable is named quiet or silent. Nothing is broken, but any change to how cleanup must work means editing every copy. I will move both pieces into a small shared test-support unit under orv::test. settleDeletes() does the flush. closeAllWindowsQuietly() opens a silent scope, unloads everything and settles. Each file except the class-reset test then pulls in settleDeletes with a using declaration and calls the helper from cleanup().

Only the common part is shared. The scheduling-window test re-registers frmsdpk and Frmrsdpk after cleanup. That stays in its own cleanup(), after the helper call. One test calls WindowRegistry::unloadAll() directly, followed by settleDeletes(), and I leave that alone. The scope must stay open while unloadAll runs, because closing questions are answered then. So the helper has to keep that ordering and not settle outside the scope in a way that changes behaviour. The new source file must also be added to the test support build, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that the behaviour is the same.